An RDML file may give a sample a different type for each target, for example a standard of one target and an unknown of another, each with its own quantity. Today one type applies to the sample across all targets, so such a sample is quantified wrongly and the standard curves pick up the wrong wells. Each target's type and quantity should be read correctly, used by quantification, written back to valid RDML, and kept when the record is saved and reopened. Setting types by hand with the command-line `types` command should still apply to every target.

Today `RdmlReader::readSample` keeps one `SampleType` per sample. On the first `type` element it sees, it records the code if that code is valid, and it then ignores every later `type`, whatever its `targetId`. The comment there says so: one type for every target, or the first of the target-specific ones. Every `quantity` element is read into that same struct, so the last one probably wins no matter which target it names. A sample typed `std` for A and `unkn` for B therefore becomes `std` everywhere. Its B curve then counts as a standard with a quantity that belongs to A, and it is never quantified as an unknown of B. The export writes a single untargeted `type`, so even a correct in-memory state could not be written back.

My approach is to keep the sample's own untargeted type as it is, so every existing caller of `sampleType` behaves the same. Beside it I store only the per-target entries that actually differ from that own type, in a `sampleTargetTypes` map. I could resolve a full type for every target on every sample, but that bloats the record and the JSON for the usual case, where nothing is per target. It would also make "no per-target types" hard to tell apart from "all the same". In the reader, each target's type falls back to the untargeted type and each target's quantity to the untargeted quantity. Anything that is not `std`, or has a quantity of zero or less, loses its quantity and unit. That means S1, which only has targeted types, gets a default own type plus a single A entry, while its `unkn` for B matches that default and is not stored.

Other parts must carry this through. `RunSetup` needs a `targetTypes` map from sample to target to type. RdmlImport has to fill it. Quantification has to look up the type per target when it builds each curve and picks unknowns. `RunControls::setupToJson` has to save the map, but leave the key out entirely when it is empty, so that existing records are written as before. The export writes the own type first, then one targeted `type` for every dye key of a target that has its own entry, then the quantities in the same order, because RDML wants all of a sample's types before its quantities. The `types` command sets one type per sample by hand, so it should clear `targetTypes`. Otherwise a stale per-target entry would quietly override what the user just set. I still need to check how the command currently writes the setup.

Some edge cases need care. A quantity with a `targetId` but no matching `type` should take the untargeted type, which is why S3 works: `std` overall, with quantities of 1e4 for A and 1e3 for B. A target named only in a `type` or only in a `quantity` must still be considered, so I loop over the keys of both maps. Since target keys in the exporter carry the dye after a newline, I match on the name part.

The test builds a small run in memory. It has two targets, four samples, and sigmoid curves spaced 3.32 cycles per tenfold. It checks the reader's own and per-target types, including that S2 has no per-target entry. It checks that target A's curve has four levels and target B's has three, with a slope of about -3.32. S1 should come out as `std` for A and as an unknown of B near 10^4.

After that, the test round-trips the run through export, schema validation and re-import, compares both type maps, and saves and reopens the record to compare the whole setup. It then runs `types` and checks that the per-target map is emptied. Finally, it confirms that the JSON has no `targetTypes` key when the map is empty.